The worksheet grid widget exposes options nothing uses: a grid-line toggle, getters for header and grid-line visibility, and a column-count setter. They add state that can drift out of step with the widget and code to maintain. Trim the interface to what callers need, with grid lines always drawn.

Today SetShowHeaders stores FShowHeaders and also shows or hides both header views. ShowHeaders returns the stored flag, so the flag is a second copy of what the headers already track, and it can drift from them if anything touches the headers directly. SetShowGridLines stores FShowGridLines and repaints the viewport. In DrawCellGrid, the edge lambda draws the thin kGridLineColor line only when that flag is set and no border applies. SetColCount is a one-line wrapper around FSheet.SetDimensions. I could keep ShowHeaders and have it read the header's visibility instead of a field, but no caller seems to need it, so dropping it is simpler.

I will remove both flags and their accessors, make SetShowHeaders only toggle the headers, and have DrawCellGrid always draw the light line where no border is set. SetRowCount stays. Before removing anything I still need to search for callers of SetColCount, ShowHeaders, ShowGridLines and SetShowGridLines, and the build will flag any I miss. A test should pin down that grid lines still appear on the east and south edges of cells without borders, that SetShowHeaders still hides and shows both headers, and that SetRowCount still resizes the sheet.